The administrator password dialog, along with the function that runs it and its shared state, sits in the `trials` namespace. It actually belongs with the main window's administrator flow, so its current home misleads anyone reading or maintaining the code. I want these pieces grouped with the main window code under that namespace. Their behaviour must stay exactly the same, and the existing dialog tests should keep passing against the new names.

The test currently reaches the dialog through `trials::Frm_PasswordDlg`, casts the shown widget to `trials::TFrm_PasswordDlg`, and calls `trials::RunPasswordDialog(nullptr)`. After each run it checks `trials::PasswordAccepted` and that the guarded pointer is null again. For each case it also checks that the window title is "Password Dialog" and that the `Password` field uses `QLineEdit::Password` echo mode. It then types the case's text and closes the dialog in the way the case specifies. None of that behaviour needs to change; only the namespace the symbols live in is wrong. I'll move the declarations and definitions into `mainwindow` and keep the identifiers as they are, so the move is purely a requalification. I considered leaving a `trials` alias or a using-declaration for compatibility, but that would keep the misleading grouping alive, so I'd rather update every user.

Besides this test, the header and source that define the dialog, its state, and `RunPasswordDialog` need updating. So does every caller that qualifies these names, which I still need to search the project for. The test should keep pinning the same things under the new qualification: the accept result for each typed/close combination, the title and echo mode, `PasswordAccepted` staying false afterwards, and the dialog pointer being cleared after every run.